When the playback rate changes on a sound-server device such as PulseAudio, the new rate is only heard after everything the server already holds has played, which can be thousands of frames late. The change should be heard from just ahead of the frame now playing. It should go on smoothly, with nothing skipped or repeated, and with no click when the rate changes or changes back.

Today the varispeed class only renders forward. It keeps `rate_` as an atomic, `inputRate_` and `outputRate_`, and a `converter_` that may be sinc, but it has no way to say how many input frames one output frame consumes. It also cannot say whether re-rendering from an earlier point needs history. To support a device that rewrites, the engine has to go back to a frame the device names and render again from there. For that it needs two things from the varispeed. The first is the step at the current rate, inputRate times rate over outputRate, so it can work out which input frame lines up with a given output frame. The second is whether the converter is a filter. A sinc filter started fresh produces its first frames from silence it never had, and that makes a tick. So the engine must prime it with the frames before the rewrite point. A direct or linear path does not need this.

I am adding two small const noexcept accessors and keeping the logic in the engine. `step()` reads `rate_` relaxed, which matches how the render side reads it. Other changes go with this. The engine must keep the input it has already heard so it can re-render and prime. The device must report where a rewrite starts and what it replaces. The ring must carry frame indexes. A test should use a rewriting device that holds 8192 frames ahead and rewrites from 512 frames beyond the frame it plays next. It should check that the ramp continues with no gap or repeat, into the new rate and back.